The parents-first walk over every tree item is written out twice: once in the local tree's stale-item pruning and once in the multi-tree's cut-state clearing. The two copies carry the same index-based reasoning and can drift apart. There should be one shared walk, with behaviour left unchanged in both places.

CLocalTree::DropStaleItems builds its own parents-first order. It pushes top-level items onto a pending stack in reverse index order, then pops each item, records it, and pushes its children in reverse. The walk goes by index because looking up an item's place among its siblings costs their count. CMultiTree::ClearCutState has the same loop, except that it clears TVIS_CUT on each item as it visits it instead of recording it. I'll move the loop into one protected, const CMultiTree::ItemsParentsFirst that returns the vector, keep the cost note in its declaration, and have both callers use it. CLocalTree probably derives from CMultiTree, since it already calls topLevelItemCount and topLevelItem the same way. That needs confirming.

The order must stay exactly the same. DropStaleItems walks it in reverse so that children are judged before their parents. ClearCutState's early return on m_cutOutside still comes before the walk. An empty tree yields an empty vector. A test should check that stale items are pruned as before, including parents whose only children are dropped, and that cut state clears on nested items.